Blocks that run many times, such as loop bodies and function bodies, are re-walked cell by cell on every run. Each time the evaluator looks up every word again, decides again whether it names a function and how many arguments it takes, and finds the operators again. We want repeated evaluation of the same block to reuse that work while behaving exactly as walking does. That includes refinements, operators, and the special argument gathering of do and make. The work must also stay correct when words are rebound or block cells are modified.

Today gather_and_call does the whole call in one place. It copies any path refinements out of the globals. If the native is do or make, it sends them to gather_do or gather_make. Otherwise it allocas the argument cells and fills them from the block with take_argument, which sits in an anonymous namespace as an inline helper. Then it sets the remaining cells to none, handles refinements, and calls. A compiled runner in a separate file needs to enter this path partway through. It may already have evaluated some arguments from its own nodes, and it then needs the walker to take the rest, apply refinements the same way, and call. Nothing outside this file can reach those pieces now.

My plan is to split gather_and_call at the point where argument cells exist. The tail becomes finish_call, which takes the cells, a count of arguments already taken, the refinement list, and the block position. It starts its argument loop at `taken` rather than at 0. gather_and_call keeps its own behaviour by passing 0. I am moving take_argument out of the anonymous namespace and declaring both functions in the header. I am also pulling the do/make test into gathers_specially, so the compiler can refuse to compile those calls and leave them to the walker. That is simpler than teaching it their special gathering. While doing this I reorder the check so that native_index >= 0 is tested before the do and make rows are compared. The path code exports object_field in the same way, and block cell writes there call series_changed, so compiled forms get dropped.

Tests should check that results are identical across a first walked run and later compiled runs. They should cover refinements given both on the path and after the arguments, a missing trailing argument becoming unset!, do and make inside a repeated block, and redefining a word between runs.